The ARM and Thumb translator only takes unconditional straight-line code. It ends a block at any conditional instruction or branch, and every block ends by going back through the interpreter's checked entry path. Ordinary guest code is full of conditional instructions and short loops, so blocks stay short and each loop iteration bounces through the interpreter.

The translator should accept instructions under any condition except NV, and let a B or BL (including Thumb branches) end a block. A block should continue directly into the next instruction's translated form. Results must stay identical to the interpreter: registers, flags, memory, instruction counts and batch ends.

Today `Classify` returns `kNone` for any word whose condition field is not 14, and it has no branch kind. A run therefore stops at the first conditional instruction or branch. At the end of a block, `ExitTo(n, t_.next)` adds to rdi, esi and rcx, subtracts from edx, and jumps to the generic `next`, which checks the word and dispatches. The per-instruction exits use the same path. All of this is exact, but it leaves conditional code and every control transfer to the interpreter.

For conditions I want the flags tested straight from their memory words, since guest flags live there anyway. Each instruction under a condition first emits a test, and the resulting jumps bind just past its code. Z is the nz word being zero, and N is its sign as a 64-bit value. C and V are bytes. GE/LT compares N (the nz word shifted right by 63) against the v byte. HI/LS and GT/LE need two tests: the first jump either skips outright or, for the inverse condition, passes straight into the instruction. Getting that polarity right for each of the four is the fiddly part. NV stays untranslated.

For chaining, the obvious alternative is patching a direct jump into the block once the target is known. I'd rather look up the target entry's form every time. The block loads the word at rcx, compares it with the word stored in the entry at `insnOffset`, and does an indirect jump through the entry's slot 0. On a mismatch it goes to `next`. Dropping blocks resets their entries, so no stale jump into freed code can survive. Because every block already checks the batch's count on entry, a loop of chained blocks still ends with its batch. An address outside the 1 KB page (computed from `place` plus the byte offset, checked against 0 and 0x400) goes to a new `enter` target through its page's entry, since the mapping may differ. So `CpuBlockTargets` grows `enter`, `place` and `insnOffset`, and whoever fills it needs a look.

A branch is always the last instruction of a block, and `CpuTranslatableRun` must stop right after it. The taken path calls `GoOn` with the target offset: instructions from two past the branch, scaled by the instruction size. A Thumb branch can then come in as the same ARM word, with its offset already counted in instructions. BL writes rsi plus size × (k+1) to r14. A failed condition falls through to the normal end-of-block `GoOn`. Backward branches give negative byte offsets, so I'll factor the register adjustment into an `Advance` that takes a signed byte count and derives the entry delta from it.

On the Thumb side, returning 0 for "untranslatable" no longer works: 0 is ANDEQ r0,r0,r0, which the translator now accepts. A word with condition 15 is needed instead. `ArmWordOf` also has to produce B<cond> and B, turning condition 15 (SWI) away. `CpuTranslatableWord` becomes unnecessary, and its callers need checking.

The tests should pin down a few things. Random instructions should use every condition. Branches should be placed explicitly, forward and backward, both within a page and across a page boundary, with BL and both Thumb forms. A block that rewrites code at a branch's target must run the new code. All of this should match the interpreter for batches of every length.